The SMTP deadline test sets its half-second deadline before saving the document. The save eats into that budget, so the first recipient gets less than the intended half second against the silent server, and the test's outcome depends on how fast saving runs. Only the delivery itself should be timed.

In ADeadlineBoundsTheWholeDelivery, the deliverer gets setDeadline(now + 500ms) first, and only afterwards is saveDocument("FB801", …) called, inline, as an argument to deliver. Whatever time the save takes comes out of the 500 ms. The first recipient is then waiting on a silent server with less time than the test means to give it. On a slow machine the save alone could use up most of the budget. The test's claim, that one deadline bounds the whole delivery rather than each recipient's 30-second timeout, becomes muddled.

The fix is to save the document into a local first, then set the deadline, then call deliver with that document. That way the clock covers only the delivery. I add a short comment saying why the order matters, so nobody folds it back inline. I could widen the deadline instead, but that hides the cause and makes the test slower. The assertions stay as they are: two entries, and the first not delivered.